Opening a recording or database from a pipe, a FIFO or process substitution is unreliable. To decide whether the input is a database, the program opens the path and reads its first bytes. It then opens the same path again to load it. On a stream, that second open finds the opening bytes already consumed or finds nothing at all, so the load fails or misreads the data. Each input should be opened once, so that type detection and loading see the same bytes, whatever kind of file it is.

Right now each reader opens its own descriptor. ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in a local FileHandle. It fstats the file and refuses directories. Non-regular files are read to their end through ReadToEnd, and EFBIG from that becomes "File too large". Regular files are sized with lseek, compared with WholeFileLimit, and read in a loop that retries on EINTR. FileReader opens the path again. IsDatabaseFile opens it first, with fopen, just to peek at the mark. That works for regular files, but a stream can only be consumed once, which is the cause of the failure.

I want one object that owns the descriptor. It should know whether the file is regular and what size it is. It should hand out a head for sniffing and the whole contents, and keep any stream bytes it has already read so that later readers get them too. The open functions build that object once and pass it along. FileReader can attach to it: for a regular file it rewinds with lseek to 0, since the head was already read, and for a stream it uses the buffered bytes. ReadWholeFile then shrinks to a wrapper around the shared object's contents. Its fstat, size check and read loop move into the shared code, so FileHandle and the fcntl and sys/stat includes go away. I keep it rather than drop it because other callers probably still pass just a name.

The header comment promises "Error opening file!", "Error reading file!" and "File too large". The shared code must raise exactly those texts, including refusing directories. Tests should show that a FIFO carrying a database is detected and loaded in full, and that a regular file still reads correctly after its head has been sniffed. They should also show that a file that is too large or a directory still raises the same message.